A slow history or alarm-log query can hold up the page, health checks and metrics, because they share the same few workers. A flood of connections can also lock out local health checks and clients that hold the token, and event streams never end. Each kind of work should be kept apart, with room kept for loopback and token holders and streams limited in how long they live.

Today the server header lets the service describe a request only by how many body bytes to keep and a `waits` flag. That flag sends control and acknowledgement requests to their own pool, and every other request goes to the shared `kWorkers` pool. History and alarm-log queries therefore run alongside the device board, `/healthz` and `/metrics`, and a slow SQLite read stalls all of them. I am replacing the boolean with a `Lane` enum (Answer, Query, Line) in `BodyPlan`. The service's `plan` can then route History and AlarmLog to a dedicated query pool that has its own concurrency, waiting places and deadline. A second boolean would not scale to three destinations.

I am adding `stream_max_s` to `ServerOptions` so event streams end, since EventSource reconnects. I am also adding a `has_token` handler that the I/O thread calls after its checks. It must not block, and it tells the listener whether a request in a token-holder place showed a valid token. The implementation has to mark the connection proven or answer 503. Tests should check that a query lane full beyond its waiting places returns 503, that queries past the deadline are cancelled, and that a token-less request in a held place gets 503.